When a parameterized test in the test suite fails or is listed, gtest shows each parameter struct as an unreadable raw byte dump. That makes it hard to tell which case broke. Every parameterized case should print as a short, readable description instead. Some structs hold Cyrillic text, so those should print a neutral summary rather than raw characters.

Separately, the Esc test for message dialogs is skipped for button sets with no cancel button, so those cases only add skip noise. They should instead confirm that Esc leaves such a dialog open.

gtest falls back to printing a parameter as an N-byte object hex dump when it has no printer for the type. That is what happens now for TypeCase, ButtonsCase and ResultCase in this file, and probably for the case structs in the other test files too. The fix is a PrintTo overload next to each struct in the same anonymous namespace, where gtest finds it by argument-dependent lookup. I keep each one short. TypeCase prints its type. ButtonsCase prints its name, the same thing CaseName already uses. ResultCase prints the button bits via Bits() and the expected result. For the structs holding Cyrillic strings elsewhere, I print only the byte count from strlen, which needs <cstring>. That avoids garbled console output, though the count alone may not identify a case uniquely.

EscPressesTheCancelButton currently calls GTEST_SKIP when cancelResult is 0, so the no-cancel case is never checked. I want it to assert that Esc is ignored. The answerer callback still posts VK_ESCAPE. If a cancel button exists, it returns true as before. Otherwise it sleeps 200 ms so the dialog has time to handle the key, and records whether IsWindowVisible still holds. It then closes the dialog with PressButton on the default button's text. The lambda now captures by reference to reach c and stillShown. stillShown is read only after MessageDlg returns and Wait completes.

The assertion changes from Wait().Found to Wait().Pressed. In the no-cancel path, a wrongly closed dialog makes PressButton fail, and that surfaces as a failure rather than a hang. For the no-cancel case the test should pin down that the window stayed visible and that the result equals defaultResult. For cases with a cancel button it should pin down that the result equals cancelResult. The fixed sleep is a timing assumption: a slow machine could, in principle, check visibility before Esc is processed.